The characters that make up an HTTP token (methods, header names) are listed separately in the request parser and in the response writer. They can drift apart. Both should share one definition, so that parsing and writing always agree on what a header name may contain.

Today the parser's `make_classes` sets `token_char` by looping over digits, both letter ranges and the literal `"!#$%&'*+-.^_`|~"`. The writer's `name_chars` repeats those same loops to map each token byte to its lower-case form. Two copies of one rule is how a bug ends up in one side only. I'll put a single 256-entry bool table, `token_chars`, in the framework-internal detail header that both sides can reach. `name_chars` then becomes a derivation: for each token byte, an upper-case letter (detected with the unsigned `c - 'A' < 26u` check) maps to its lower-case form, any other token byte maps to itself, and non-tokens stay 0.

In `make_classes`, letters and digits can no longer share a loop for `token_char | target_char`, so `target_char` needs its own digit and letter loops. While in the parser I'll drop the local `token_is` in favour of `iequals`. I still need to confirm that `iequals` is reachable there and compares case-insensitively. A test should check, for every byte 0–255, that token classification and the lower-case mapping match what they were before. It should also check that `special_field` still recognises names such as `Content-Length` in any case.